The snapshot verification at the end of a run reads and hashes every database and message file a second time, even files nobody touched, which takes seconds on a large board. Files whose settled timestamps have not moved since they were first read should be trusted without rereading. A file changed during the scan must still be caught, and the terminal progress line must still appear.

Right now VerifyReadOnlySnapshots registers QVUSERS.DAT, QVUSERS.PTR, every LMR entry and QVWHOSON.DAT, and CheckSnapshotsInOrder rereads each one. I want the gate to skip a file when its recorded stamp was settled and has not moved. A stamp is settled when the file was not just written: if its modification and change time sit in the clock's last tick, it could be written again in that same tick with no visible change. A write that restores the modification time still moves the change time, so such a file is read again. The unit test for the snapshot checks should cover both the fresh case and the settled case.

That breaks this progress-line test. It relies on QVF_SLOW making both hashing passes take seconds, but with nothing touched, the second pass would now read nothing. So I inject a shim action on the second fdopen of WORK/QVUSERS.DAT that sneaks a change into MESSAGE/QVMSG1.LMR during the scan. That file's stamp moves, it gets reread, and the mismatch is reported. The run then probably exits with 2 instead of 1, both in the terminal helper's expectation and in the redirected run. The redirected run must still write nothing to stderr.